Opening a long audio file blocks until the whole file is decoded. An hour of audio takes about a second before anything can play. Opening should return at once and start playback immediately. The exact length should still be available, measured off the window's thread. Freeing a stream should abort a measurement that is still running.

Today openFileStream hands off to the FFmpeg decoder's create, which decodes the entire file up front. It does this to count frames exactly, since container durations are only estimates for VBR MP3, and to build the block table used for seeking. That cost sits on every open, and it happens on whatever thread opens the file. The stream then keeps a fixed totalFrames_, and length() only reads it. I want opening to decode just the first block, as a check that the file is playable. The full counting pass should run lazily in its own session on the first call to totalFrames. It is guarded so that only one measurement happens, and it is cancellable, so free() makes a measurement still running return -1.

The interface comment on length() has to say this now. The first call is slow, roughly a second per hour of audio, so it belongs on a worker thread. Freeing the stream makes it return -1. openFileStream returns 0 for a file that cannot be played.

lengthBytes on the Pulse stream stops being const. The benchmark should time opening and measuring separately.

A test should pin down three things. An hour of silence starts playing before its length is known. Freeing the stream during measurement yields -1. A full measurement equals the data size exactly, and seeking to half a second before the end stops exactly at that length.